The self-test battery has gaps at slots 5 and 10. The floating orb and the type-assist card now carry rules of their own: where the orb sits, where its cards open, and which remote-desktop apps it hides behind. Those rules are never exercised when the battery runs. Both self-tests should run with the rest, in order, so a regression in placement or card behaviour turns up as a FAIL line.

The battery is a static table of numbered rows, each holding a name and a lambda that returns the module's selftest result. Today the numbering skips 5 and 10. TypeAssistBrain sits at 4 and the TypeAssistPrefs migration at 6. ThreadContext sits at 9 and SuggestionHistory at 11. The orb's placement and menu-origin rules come with their own selftest, which checks the clamping onto a present screen, the first-time lower-right spot and the Ternwick bundle set. The type-assist card probably has one too. Neither is reachable from the battery yet.

I'll include both headers and put the rows into the empty slots. TypeAssistCard goes at 5, beside the other type-assist rows, and MurmeloOrb goes at 10, after ThreadContext. That keeps the existing numbers stable, so anything that picks a row by number still gets the same test. The orb's selftest flips the remembersOrigin seam for its decoy. I still need to confirm it sets that back to true before returning, so later rows run with normal state. The card's selftest may touch the standard defaults or the monitors, and it should clean up after itself the same way. The test to pin down is the full battery run, with both new rows printing their summary line and no other row's result changing.